When the program cannot read or use a stored file, its messages name the file by the program's own internal spelling, such as "HARBOURSIDE.TPS\!PaysFile" or "..\data\SuperStream.tps". A person reading the message cannot tell where that file sits on this machine or which table of a multi-table file is damaged. Messages about damaged data, unusable files and files that cannot be opened should instead give the file's actual path on this machine, with "/" between folders and ", table X" for a table inside a shared file. Each message should also read clearly: what is wrong first, then the file on its own line, then what was or was not done.

Today ShowDataFault builds its text by putting the fault's file straight between "|" separators, after "The company data cannot be read as it is stored, so …". CheckDataFile works the same way for unusable files: it composes "The <kind>|<path>|" and then adds a reason such as "is a folder, not a …". The super-export path in r_SStream puts the declaration's constantName into the sentence itself. In every case the user sees a program-internal name like "HARBOURSIDE.TPS\!Employee" or "..\data\SuperStream.tps". Those names mean nothing outside the program. The backslash-bang table notation is especially opaque, and a relative Windows-style path does not say which real folder was meant.

The mapping already exists. mapPath turns these names into real paths, and splitTableAddress separates a file from its table. So I want a single helper, shownFileName, declared beside splitTableAddress. It maps the file part to its path on this machine and, for a table address, appends ", table " and the table's name. Putting that in one place beats patching each message to call mapPath and split by hand: all the messages then name files the same way and stay consistent. The helper has to cope with a leading ".\", an absolute Windows root, "..\data\" spellings whose case on disk differs (Settings.Ini), and trailing spaces after the table name. Its own test should pin each of those.

Because the file now comes with a full path, the sentence shape changes too. For data faults I make it "…, so <outcome>.|In <shown name>:|<engine error>", with the repair note still appended when recordedForRepair is set. For CheckDataFile the problem leads, as in "This is not a <kind>:" or "This is a folder, not a <kind>:", followed by the path on its own line and then "Nothing has been changed." I split CheckDataFile into a "what" part and an "after" part so that each state only fills in its own text and the layout lives in one place. The caption logic stays as it is. For the super export, the sentence becomes "The super export file could not be opened (<error>):|<path>|Nothing has been created."

There are edge cases. A name that already looks absolute, such as /dev/zero, must pass through unchanged. The tests expect "This is not a company data file:|/dev/zero|Nothing has been changed." Missing path components keep their spelling under mapPath, so a work file that does not exist yet still shows a sensible path. The internal names stay unchanged wherever they serve as keys: the damage tests still expect "HARBOURSIDE.TPS\!PaysFile" as the recorded-for-repair entry. Only the user-facing text changes.

Every test that matched the old text needs updating. That covers the job cases for damaged pages in the pays, employees and super lines across the payslip, payment-summary, ETP, super-link and RESC jobs. They should now look for "/work/HARBOURSIDE.TPS, table PaysFile:|" and so on, keeping the trailing "|" so the table name is pinned as complete. The unusable-work-file cases (an empty file, a folder, a FIFO) should expect the new lead sentence plus "/data/SuperStream.tps|". The damage suite and the super-report test that checks the opening failure also need the new wording, with the resolved path built from the test directory.

Those tests should pin three things: the resolved absolute path rather than the relative spelling, the ", table" suffix, and the line order of problem, then file, then consequence. The repair note should still follow when a damaged page has been recorded.